The restore record steers what the next start does to the database folder. Today a record that names a different folder than the settings do can still move things. A damaged or partial file is silently deleted. A failed write gives no reason. Leftovers from a killed write stay behind. Starts should trust only a whole record for the configured folder, should report why writing failed in German, and should leave no stray files.

Right now `write` returns a plain bool, so `replaceDatabase` can only report `RecordNotWritten` with the record's path and no cause. `read` returns a record whenever the file parses and names an absolute folder. Recovery then uses that folder in place of the one from the settings. A stale record from an earlier configuration could therefore move folders the user no longer uses. When `read` gives nothing, recovery calls `remove` silently, so a truncated or foreign file looks the same as no record at all.

My plan is to return a small `TRecordWritten` from `write` that carries a German problem text and converts to bool. Both `RecordNotWritten` paths can then pass that text along. I'll tighten `read` to a regular file of a few KiB with every line complete and known, and with the folder and any kept-aside name being file-system paths. `present` lets recovery tell "none" apart from "unusable", and `removeLeftovers` clears the temporary files of killed writes. Tests should pin these cases: a record for another folder gives StaleRecordRemoved and nothing moves; a truncated file counts as stale; a directory at the record path does not count as present; a failed write carries its problem text.